The interface listing and the automatic choice of scan interface only accept interfaces flagged "up". Some systems report a usable interface as running but not up, so it is skipped. Such interfaces should count as usable, and the help and error text should say so.

Today the usage text for the interfaces command and the failure message in DeviceCli::listInterfaces both describe a usable interface as "up, not loopback, with an IPv4 address". The filter that actually selects interfaces probably lives in another file and checks the up flag alone. That is why an interface that is running but lacks the up flag never shows up, even though a scan could go through it. I mean to widen that filter to accept up or running. Then the help text and the NoAnswer message have to match the new rule, so they read "up or running". The loopback and IPv4 conditions stay as they are.

I change only the wording in this file and leave the logic alone. The filter itself still needs a look wherever it is defined. It must be the same one that --interface and the default choice use, or the listing and the scan will pick different interfaces. A test should check that an interface that is running but not up, not loopback, and has an IPv4 address is listed. It should also check that loopback and interfaces without an IPv4 address are still left out.